Writing the monster pages should not depend on the game's loaded executable image. Today the monster picture tests have to install an empty executable on the run just to reach the "Cannot write an image for monster #N. Exit?" question, and then check that the image survives. Pictures should rely only on the archives, with the question-and-answer flow working exactly as before.

The two picture-question tests in MonsterPagesTest each install an empty executable on run_.game.image before writing. The first test's comment says every picture fails because the archives are not open. One test also asserts afterwards that run_.game.image is still non-null. That suggests the picture path currently reads or holds on to the executable, and the tests guard against it being dropped when the user answers No. Once the monster category stops touching game.image, which probably also means other code stops carrying it there, that setup only hides whether the archives alone drive the failure. The survival check then tests nothing.

I am dropping the executable setup and the image assertion rather than keeping the image around "just in case", because a leftover setup would mask a real dependency if one crept back in. The rest should still hold. With No, there is one question per monster, no errors, m2.htm written, no m0.png, and counts_[0] equal to 3. With Yes, the step fails. Whatever actually removes game.image from the picture path still needs checking, to be sure nothing else relies on it being set.